The data-file fuzzer is still written against the old single records structure: its calcfr run, its 32-bit mirror of the statistics and its hand-filled blocking tables. The readers and statistics have since moved into separate network, model and statistics layers, so the fuzzer no longer checks the code that actually runs. It should again feed arbitrary network, comparative and attribute files through the current readers. It should then confirm that every statistic computed for an accepted input, including the blocked column, matches its definition, so that no accepted input can silently wrap in the 16-bit statistics table.

The harness now keeps a static Records and a WideStatistics built over it, and reuses both across inputs. It reads the network through read_network with an Io wrapped around string streams. It switches on types 2 to 15 by setting flags, clears triad_out_only, and sets type 16 when a comparative section exists. For an attribute section it forces attr_count to 3, calls read_attributes, and builds an identity blocking by writing block_attr, block_count, block_type and the group tables by hand. For a comparative section it hangs the file on io.comparative and calls init. It then runs calcfr for senders up to 60 and aborts if any change_stat differs from the wide value. None of those entry points belong to the restructured code, so this harness has to be rewritten, not patched.

I read the network with read_network_file into a Network and call check_statistic_range(network, "net.dat") explicitly. The point of fuzzing is that whatever survives the readers and that check must fit in 16 bits, and the new NetworkBuilder already refuses degrees and mutual counts that would pass 32767. The comparative file now comes through read_comparative_file with the node count, so it is read after the network, and before the attributes. I describe the model as data: a ModelDescription with types 1 to 15, or 1 to 16 when a comparative network exists, passed to build_model. The attribute file goes through read_attribute_file with 3 requested values. If at least one attribute is usable and its largest value lies between 1 and max_blocks, I build dyad_blocks from Blocking::identity(1, nb) and add an out_two_star parameter on block type 1, which mirrors the old group of type 3. Otherwise I skip blocking, as before.

For the oracle I drop the wide mirror. The statistics layer has change_statistic, evaluated on a LinkStoreGraph of the same network, and that is the definition. Comparing SenderStatistics columns 2 to 15 against it dyad by dyad tests the fast kernel directly. A 16-bit wrap would show up as a mismatch, the same as a logic error would. Keeping a second 32-bit implementation would only duplicate the kernel, and it has no counterpart in the new layout anyway. The blocked column is checked separately. Column 17 must equal column 3 where block_type(i, j) is 1 and must be 0 elsewhere. Columns 1 and 16 stay unchecked, as they were.

Everything but splitting the input into sections now lives inside the try, including opening the data files. A FatalError from any reader or from the range check counts as an acceptable refusal. State is built fresh for each input, so nothing from an earlier input can leak into the next one the way it could through the static Records. DataFile is returned by value, not through unique_ptr, since nothing holds it past its reader.

The edge cases I need to handle are an empty attribute section, where usable_count is 0 and blocking is skipped, and an attribute whose largest value is above max_blocks. The comparative reader sees only n from the network. I keep the cap of 60 senders so that each input stays cheap, and senders run from 1 to n.

The unit tests are being moved to the same types, with a Rows helper and model_of and network_of. They should pin the worked four-node example, paths through self-links and networks with repeated links against the definitions, so the fuzzer's oracle is itself trusted. I still need to check that the build target for the fuzzer links the model and stats libraries in place of the old input and store ones.